Number cells in the parameter table mislead when a cell is narrow. The text is clipped on the left, so "-846.0000" reads as "46.0000". A cut number should show that it was cut and keep its start, sign included.

The number editors have three problems. Opening the multiplier and pressing Enter rounds it to the editor's four decimals. Text typed before the editor loses focus can be lost. The integer and decimal editors should accept both "." and "," as the separator whatever the locale, and this should include the IQ and axis columns.

Today paint() sends every number through the drawText lambda, which passes the string straight to the application style's drawItemText. The value and data columns are right-aligned and the others centred. When the string is wider than its rect, the style clips it, and for right-aligned or centred text that removes the leading characters. Losing the minus sign or the leading digits turns one valid number into a different valid number. That is worse than plain truncation, because nothing tells the reader the number was cut.

My fix is a second lambda, drawNumber, next to drawText. It elides the string on the right with the painter's font metrics against the rect width and then calls drawText. I use it for ColValue, ColIq, ColMultiplier, ColAxis/ColLayer and ColValueText. Widening columns is the other option, but the user controls column widths, so the painter has to cope with any width. Reformatting to fewer digits would hide precision without any sign that it did. An ellipsis at the end keeps the sign and the magnitude and shows that something is missing. For ColIq the rect is the one built from the item-text sub-element, so the check indicator keeps its own place.

For the editors, ColMultiplier now gets a decimal spin box and ColLayer an integer spin box. Both read typed numbers without depending on the locale's separators. ColIq and ColAxis currently fall through to the base class, which builds the toolkit's default int editor. I give them an explicit integer spin box with the frame off and the range INT_MIN to INT_MAX, which matches the default while using the same separator-tolerant parsing. Both classes must still inherit QDoubleSpinBox and QSpinBox, because the qobject_casts here and the existing editor-per-column test depend on that.

The multiplier editor has four decimals, and QDoubleSpinBox rounds the value it is given. So a plain open-and-Enter currently writes a rounded multiplier back to the model. In setEditorData, after the base class fills the editor, I store the shown value on the editor as a dynamic property. In setModelData I skip the write when the editor's value still equals that stored value. If the property was never set, which can happen if an earlier branch returned before it, the write goes ahead as it does now. I chose a property over a member on the delegate because one delegate serves many editors. Before that comparison I call interpretText on any QAbstractSpinBox. Otherwise text typed without Enter, with the editor closing on focus loss, may not yet be in value(), and both the comparison and the write would use the old number.

One edge case needs care. A user who deliberately types exactly the rounded value gets the same result as pressing Enter: the original multiplier is kept. I think that is the right reading, since nothing visible changed. The combo-box branch still returns early, and it still resets ColValueText when ColDataType changes.

Tests should install a proxy style that records the text and rect width passed to drawItemText. They then paint narrow cells for the data, value and multiplier columns and check three things: the drawn text's advance fits the width, it begins with the start of the full string (sign included), and it ends in an ellipsis. A wide cell should draw the full string unchanged. The editor-per-column data should add iq and axes as spin boxes. A separator test should feed "." and "," into each number editor and read back the value.